The Win32 file code does not match the project's formatting style. A namespace-closing comment has two spaces before the slashes, and the CreateFileA calls wrap at a narrow column. That makes diffs noisy whenever someone runs the formatter. The goal is to reformat to the project style without changing behavior.

Today CopyBmpRaw opens its output with CreateFileA and wraps the arguments at a narrow width, aligning the continuation under the opening parenthesis. FileHandle::CreateForWriting does the same. The anonymous namespace closes with a comment that has two spaces before the slashes. Everything still compiles and runs. The problem is only that this layout does not match the formatter settings the project now uses. Each later edit to these files would therefore carry unrelated whitespace churn.

I'll apply the wider column limit and single-space trailing comments. Each call should break right after the opening parenthesis, with all arguments on one indented line. I will not restructure the calls or introduce helpers, because this should stay whitespace-only and easy to review. Arguments, flags, and return checks stay identical. Other files probably need the same pass, which is worth a quick look. No new test is needed. Existing copy and write tests should still pass unchanged, and a rerun of the formatter should produce no further edits.